The language server rescans the whole script on every request: code actions re-check every line and go-to-definition rebuilds the loop table each time. On large scripts that makes editing sluggish. Problems should stay current as the client edits, reporting exactly what a full check would.

Today the document the server keeps holds only the text and its split lines. The codeAction handler calls scriptProblems over all lines on every request and then looks only at the first MostDiagnostics of them. The definition handler builds a fresh Loops from the lines each time. I plan to keep the loops, whether the first line opens with an identifier, and the problems on the document. I recompute them fully on didOpen and on any edit that is not confined to one line. A change inside a single line that is neither the first line nor a loop line can replace just that line's problems, using lineProblems with the stored loops. Other lines depend only on those two things.

Only the reported problems are worth keeping, so scriptProblems gets an optional limit and stops early. That has an edge case. If the kept list was full and a line edit shrinks it, the next problems lie in lines never read, so I must fall back to a full scan. Past the limit I just trim. Replacing a line's problems needs the list sorted by line, which scriptProblems gives. Tests should check that single-line edits leave diagnostics equal to a full check, including at the limit and after edits to loop lines or the first line.